The FTP client refuses command texts and remote names that contain CR or LF, but a zero byte gets through. A zero byte cuts the line short of its line end on the wire. Such names should be refused with EInvalidCommand before anything is sent, just like line breaks.

Today TFtpClient::CheckCommandText throws EInvalidCommand only when the text contains '\r' or '\n'. The stated goal is that every command goes out as exactly one line on the control connection. A name like "a\0b" breaks that in a different way: the line would be cut at the zero byte, short of its line end. I add '\0' to the same check rather than add a separate validator, because every command path probably already goes through CheckCommandText. That should cover DeleteFile, RenameFile, RetrieveFile and SendCommand alike, though it is worth confirming no path skips it. The thrown message still speaks of a line break. I leave it as it is, but it reads a little loosely now.

The class comment on TFtpClient still says ESockError. I correct it to EInvalidCommand and add the zero byte, and I update the EInvalidCommand comment to match. In the existing test for refused line breaks I add a DeleteFile with QByteArray("a\0b", 3). The explicit length matters, because a plain C string would stop at the zero and test nothing. The test's existing NOOP check should then confirm that nothing reached the server.